The Visual Orbel page's Refresh leaves the wait cursor stuck up if refreshing a list throws. The restore call is then never reached, and the cursor stays busy after the error is reported. The busy cursor should always come down when Refresh ends, however it ends.

Right now TQOV_Visual_Orbel_Page::Refresh calls QApplication::setOverrideCursor(Qt::WaitCursor), processes events, refreshes Lists[0] and, if second_ is set, Lists[1], then resets ProgressBar1 and calls restoreOverrideCursor. Any exception from either Refresh call skips the restore. Elsewhere the builder module patched over this with restoreCursorOnFailure_ in failed(), which restores on every failure whether or not a cursor was pushed. That flag is going away, so the page has to clean up after itself. A scoped guard, QOV_Busy_Cursor from host/shared/qov_error_report.h, does that on every exit path, and other modules now use the same guard.

Here the whole body is the busy region, so the guard simply lives to the end of the function, with no early Release. The progress bar reset still runs while the cursor is busy, as it did before. One thing still needs a look: whether the guard nests cleanly when callers already hold a busy cursor. A test should make a list refresh throw and check that Is_Busy() is false afterwards.